On a long page the parser holds everything it writes back until the end of a pass, so memory grows with the page. It also reads each tag several times to find its link. Output should go out in steady blocks of bounded size. Each tag should be read once. Neither change may alter what is written or which link is chosen. A tag's classic link must still be taken from href, then src, then background, then http-equiv, wherever those stand in the tag and in any letter case.

Today `Write` only appends to `pending_`, and the header comment says it is written "one write per pass, not per tag". When a whole page arrives in one pass, the buffer therefore holds the whole page. I want `Write` to call `Flush` once `pending_` reaches a block size. Because `Write` can now fail through `Flush`, `Close` must make its final style-sheet `Write` inside its try block, so that closing still never throws. Finding the link keyword runs `FindText` once per word, so a tag with none of them is scanned four times.

I don't want to bolt a size check onto the pass loop. Flushing inside `Write` covers every caller in one place. For the keywords, a single pass records the first place each word appears and stops as soon as href is found. The fixed precedence then picks the winner, so a src placed before href still loses to href. Words in mixed case such as SRC, BackGround and HTTP-EQUIV must still match, and a stray "s" or "b" inside another attribute, as in data-source, must not win.

The tests should pin two things. The first is precedence: src before href gives href, background before SRC gives src, background alone and http-equiv alone each work, and background next to data-source gives background. The second is block writing. In the long-page test, parsing the same page in one pass must return the same result as the incremental parse and leave the same bytes in the file. In mirror mode the output must also equal the input exactly, which shows the blocks are written whole and in order.